The Win32 platform code carries its own copy of the sweep that deletes leftover replacement scratch files from a directory. That logic should be shared rather than duplicated per platform, so every platform clears stale scratch files by one rule and cannot drift apart.

Today remove_stale_replacements_in opens the directory with open_directory_path, lists it, and removes every File entry whose name starts with kReplacementPrefix. A FileServiceError is swallowed, because a leftover is never read and the walk leaves it out anyway. Directories, links and non-prefixed files are left alone. This rule is not Win32-specific, so I am moving it into a shared helper in platform/scratch_files.h, remove_scratch_files_in. It takes the directory and the opener, and the Win32 function becomes a one-line delegation passing open_directory_path. Passing the opener keeps the helper free of Win32 headers.

The helper has to keep the same behaviour: prefix match on plain files only, and errors swallowed. I should check that kReplacementPrefix is visible where the helper lives. The existing RemovesOnlyStaleScratchFiles test already covers the important cases: the stale file is gone, and "archive" and "keep" survive.